A filtered read of a table that no index serves still begins with the cursor's full search for the first matching record. When few records pass the filter, that search walks the whole table before the batch read begins. It should start reading in stored order right away.

Today TZDBAOTable::Read always calls t->First(). For a filtered view it then checks LastSearchStats().ScanIndexID to see whether an index was used. Only then does it try ReadStored. When the filter is selective and no index applies, First() is itself a scan of the whole table looking for the first record that passes. ReadStored then scans the table again. I want to know which way the search would go before any record is read. So I add a plan-only mode to the search, a PlanOnly flag on TZDBSearchRequest, and a cursor method PlanViewScan. It returns the index ID, -1 for a full scan, or -2 when the table cannot be read now.

If the plan says -1, I call ReadStored directly and skip First() when it succeeds. For an unfiltered view, planned is simply -1. With -2 I keep the old path: First(), then the FUsedIndex check, then ReadStored. With an index ID, First() runs, and the retry is gated to -2 only. The search code has to honour PlanOnly, and that still needs a look. Tests should pin down that the plan matches the index First() actually chooses. A selective unindexed filter should read no record before ReadStored starts. Indexed filters should still go through First().